The stage-factor computation is templated on the vector width. The per-width engine, though, cannot build its own factor arrays and the factor sets that read them in one step. Each width compiles this body, while the filling and the step values still depend on a separate layer. Every engine should be able to fill the six arrays of any stage size and get back the sets that read them. It should also be able to get the step-only sets for stages that compute their factors as they go. The plain and shifted batch code also repeat the same seeding logic and should share it.

Right now this header has a separate plain_factor_batch and shifted_factor_batch. Each seeds its runs from the library angle, with the run starting at p0 + factor_run * r. Each then builds the next value by multiplying by the step and derives its sequences from it: for the plain stage the value and its triple angle, for the shifted one also the rho and rho^3 rotations. Then each calls recur_batch. fill_factor_runs takes the plain and shifted steps from its caller and walks the batches over the points below m/16. It never writes point 0 and returns nothing. So whoever calls it has to compute the steps and assemble the stage factor sets.

The new engine, compiled whole for each width, wants to fill arrays for the stages of 128, 512, 2048 and 8192 doubles once per transform call. It wants stage_factor_sets back from a single call, fill_stage_factors<V>. The stage tests want to run a stage with only its step, through plain_factors(m) and shifted_factors(m). The factor test already calls fill_stage_factors(m, arrays), so the name and the six-pointer signature are fixed.

I'll describe each output sequence as a factor_sequence: a power of 1 or 3 and a rotation of 0, 1 or 3 eighths. The plain sequences are {1,0},{3,0}. The shifted ones are {1,0},{1,1},{3,0},{3,3}. With that, one compute_factor_batch<V, S> seeds all S sequences from the same library value and its step multiple. sigma for each sequence is 2 sin of power times theta, and I get it by applying the unrotated sequence to the step. That matches the old values, 2·im(step) and 2·im(triple_angle(step)). I could keep two hand-written functions, but they would drift apart. The table makes plain and shifted visibly the same recurrence. plain_factor_batch and shifted_factor_batch stay as thin wrappers and take their outputs as fixed-size pointer arrays.

fill_stage_factors computes the steps itself, from library_factor at p = 1, converted back with a new value_of. It writes 1 + 0i into point 0 of every array, which the test already strips as never read. It runs the batches through for_each_factor_batch, and returns both sets pointing at the arrays. Batches cover points 1 .. points − 1 in chunks of factor_batch. The last count is the remainder, and if points ≤ 1 the loop doesn't run at all. Runs past the count still copy the first run's seeds and are never stored, as before. I'm renaming m to doubles throughout so the units are plain.

The header comment stops claiming which files include it, because the engine files now do. The test file includes this body and weight_body instead of stage_factors.h and separation_weights.h, and the stage test now includes stage_body.h. Whatever stage_factors.cpp did with the old fill_factor_runs probably needs a look, since that function goes away.

The tests should pin down that the arrays are still the exact values: every factor at p ≥ 1 within tolerance of cos/sin of the library angle, for all six sequences and several sizes, including sizes with a partial last batch. The stage tests, running with step-only factors, should still match the mathematical definition. The transform tests should confirm that every width gives the same doubles.